Journal search needs two calls today: one to fetch a page of readings and another to count the matches across all pages. The page and its total can drift apart, and each caller has to ask twice. I want one lookup that returns the page's readings, newest first, together with the number found on all pages. The total should stay correct on any page, including when the offset is past the last page. The tests should check this.

Right now the header declares `findReadings` returning a vector of `JournalRow` and a separate `countReadings` that counts the query's matches across every page. The search tests call both. The `found` helper checks that the count equals the list length whenever the list starts at offset zero and ends short of the limit. The safety and export tests probably use `countReadings` only to ask how many readings match a word. I am replacing the pair with a single `findReadings` that returns a page holding `rows` and `total`. Every call site moves to `.rows` or `.total`, and `countReadings` goes away. The alternative of keeping both functions and adding a combined one would leave two paths that can disagree.

In this test file, `found` reads the page once and compares `page.total` with the row count under the same condition. Existing uses that need rows take `.rows`. The paging test has to pin down that the total is the full count, 4, on every page: for limit 1, for limit 2 at offset 2, and for offset 9, which is past the last page. That last case matters because an empty page must still report the total. The closed or failed journal case still gives an empty result, and presumably a zero total.